Every frame in a window's view can post to the "sondrel" message handler, including a frame of another origin embedded in the page, such as a map or a payment form. Today the back end treats any such post as a command call. Only calls made by the window's own bridge should reach the application's commands. Posts from other frames should be ignored, while the page's own calls keep working as they do now.

Right now `bridge_script()` returns one fixed `string_view` that is shared by every window. The script posts `JSON.stringify({ id, cmd, args })` straight to the port, so the receiving side cannot tell the top document's bridge from an iframe that reaches the same handler. I want each window's bridge to carry a value of its own that other frames cannot read. The script is injected into the top document, so the value can live there as a `'@CALL_KEY@'` placeholder that I fill in per window. `bridge_script` then takes the key and returns an owned `std::string`. `new_call_key()` builds 16 bytes from `getrandom`, retries on `EINTR`, aborts if no random source is available, and hex-encodes the result. `call_text_with_key` strips the key when the posted text starts with it and returns nothing otherwise.

The window code that installs the script and reads posted messages probably still needs a look, so that it keeps one key per window and drops posts without the key. In this test file I update the needle test to pass a key, expect it quoted in the script, and expect no leftover placeholder. A new test pins a 32-character key and two fresh keys that differ. It accepts the call only behind the exact key and rejects a missing prefix, a different key, a truncated key, and an empty key.